A remote PostgreSQL source can have its client encoding changed from inside a query. SET and RESET forms are probably already refused, but a set_config('client_encoding', …) call is not. Such a call can sit under another name case, a schema prefix, a column value or a nested query text. The settings view's update rule can also change the encoding without naming it. After that, the program's UTF-8 text no longer matches what the server sends. Every form should be refused, with writes on or off, with a clear message. A change that gets through anyway should stop the session until the user reconnects.

The program assumes UTF-8 in both directions. Plain SET client_encoding, SET NAMES, RESET client_encoding and RESET ALL probably already end in the generic unsupported message, remote::policy::kUnsupported. A function call that sets the same value is a different path: set_config reaches the setting from a SELECT. The policy's call checker now also looks inside texts run as SQL, such as query_to_xml, ts_rewrite and crosstab, and refuses set_config on standard_conforming_strings in read-only runs. So client_encoding belongs in the same place, refused always, not only when writes are off.

I want the refusal to cover every way the argument can appear. The setting name is read without regard to case, so 'Client_Encoding' counts. pg_catalog.set_config is the same function. Setting it to 'UTF8' is refused too, since the rule is about the setting and not its value. When the first argument is not a literal, for example a column from VALUES, I cannot know what it names, so I refuse it. The message, kClientEncoding, says set_config must name its setting as a string. A call inside a query_to_xml text is refused by the same nested check. Statements the parser sees can be caught this way, but UPDATE pg_settings goes through a rule that calls set_config on the server. No statement names it, so static checks cannot see it.

For that case the runner has to check after the fact. Probably it should compare the reported client encoding after each statement, fail the batch with remote::kClientEncodingChanged, and keep refusing every later statement with that same message until reconnect. It should not try to reset the encoding quietly, because results already read under the wrong encoding cannot be trusted.

The test should loop over writable false and true and expect the exact message for each form. It should then confirm current_setting still reports UTF8, and that 'café' round-trips both as text and as the hex bytes 636166c3a9. Finally, the pg_settings update followed by a SELECT in one batch should fail with the changed-encoding message plus the test's failure suffix kFailed. A lone SELECT afterwards should fail with the bare message.